Creating a failback on an existing lab can reuse a job that already ran as a plain backup of the VM. It can also fall back to the lab's first job when --job is left out. A failback should always be its own new job, so earlier jobs are not turned into failbacks. Refuse these cases with a clear message.

Today FailbackOptions checks that the lab exists, then reads the replica's source with ReplicaSourceOf. It also checks that the plan has one VM and that the replica's source guid matches SampleVMGuid(1). It never asks which job the failback goes into. So `create LAB --failback vm01r` without --job, or with --job 1001 when 1001 already ran, would probably make that job a failback. A plain backup that already ran would then be treated as one. The fix is to refuse when the "job" option is absent or when lab::JobRecordExists(plan.jobId) is true. The error names the id and says whether it exists or is the lab's first. I put this before ReplicaSourceOf, so nothing about the replica is read for a job we refuse.

The help text for failback should say it applies to the new job given with --job. The test should show that create fails without --job. It should also show that --job 1001 fails with the "(job 1001 exists)" text. After those failures, job 1002 should still not exist, and 1001's record should still have failback false.